Several readers that recognise lists keep their own hand-made record of "the member read last". The list-marker reader tracks a place, a number flag and an end offset, with place 0 as the "nothing yet" sentinel, and re-checks the text between markers by hand. The times, isotope, weekday and point readers each do their own variant. The copies drift apart and are easy to get subtly wrong. I want the list-marker reader on the same shared notion of a list member as the others, with its rules kept as they are.

Right now `read_list_markers` keeps a `LastMarker` with `place`, `number` and `end`. Two checks use it. Before a number, a marker is only read if it continues the last one (`place == last.place + 1` with the same number flag) or if the next marker follows on its line. After a comma, the marker must continue the last one, and the text from `last.end` to the match start must hold no line break. "No last marker" is encoded as `place == 0`. A letter that marks no place also stores place 0, so it silently ends the list. That works, but the meaning is hidden inside a sentinel, and the comparison `place == last.place + 1 && number == ...` is written twice, once negated by De Morgan.

The other readers are moving to a shared `ListMembers` holder from `kelpir/readings/list_members.h`. Judging by their calls, it offers `read(end, value)`, `forget()`, and `joined(subject, start, predicate)`, which probably checks the text between the last end and `start` (with `joins_list_members` as the default test). I want this reader on the same holder instead of keeping a private struct. I turn `LastMarker` into a `Marker` of place and number only, since the holder keeps the end. The repeated comparison becomes `goes_on_to(next, next_number)`. For the comma case the joint isn't "and/or"-style list words but simply "no newline", so I pass an `on_one_line` predicate to `joined` rather than leaning on the default. The number case looks only at `last()`, because there the old code never looked at the text in between, and I must keep that.

The place-0 letter needs care. Storing a member with place 0 would now let `last()` return a value. Then `goes_on_to` would accept a following place-1 marker, which the old `last.place != 0` guard refused. So a place-0 read calls `forget()` explicitly, and I say in a comment that it ends the list. Markers rejected earlier (capital check, number check, comma check, empty reading) return before touching the holder, just as they never updated `last` before. I should still check that `joined` treats an empty holder as "no" and handles the offsets as the old substring did.

Tests should pin down the unchanged behaviour. A comma-joined "а) …, б) …" on one line reads both. The same pair split by a newline leaves the second as written. A number marker continuing the previous list is read. A marker after a non-place letter isn't taken as its continuation. A number and a letter marker don't chain.